Subclasses such as PhotoHost and FaceHost reach into the controller host's screen snapshots and each repeat the same null checks just to show the picture a detection verdict came with. That preview step should live in one place in the host, with no snapshot internals leaking out.

Today ControllerHost exposes snapshots(), which returns a raw ScreenSnapshots pointer. In face_detection_result, both PhotoHost and FaceHost check that the optional image is set and that snapshots() is non-null, then call set_camera_picture. Every caller copies those two guards, and the pointer can be absent, so a new host that forgets a check would crash. I want to replace the accessor with a single host method, show_camera_picture, that takes the std::optional<plat::gfx::Image> as the verdict delivers it. Both guards then move inside the method: an empty optional does nothing, and so does a missing snapshots object.

Taking the optional directly, rather than an Image reference, lets callers forward the argument unchanged. The header needs plat/gfx/image.h. snapshots() is probably used elsewhere, so other callers still need a look before I drop it. Tests should check three cases: the picture reaches the preview when both the image and the snapshots exist, and the call is a harmless no-op when the image is nullopt or the snapshots are absent.